The emulated NetWare configuration cannot say which directory containers a tree server's bindery answers for. On a real server, bindery calls see only the objects in its bindery contexts, while directory-services calls see the whole tree. Tests therefore cannot reproduce a user who is visible through directory services but unknown to the bindery. I want an optional, per-server "bindery context" setting that is allowed on tree servers only and takes one or more containers. When it is absent, the default should be the containers of the objects that server describes. Bad values should be rejected with a line-numbered error, and the setting must survive a format-and-reparse round trip.

Today a server section can set a tree, volumes, a login, a handle limit and its users and groups, each with an identifier and, on a tree server, a directory-services name. Nothing in it limits which of the tree's objects a bindery call may reach, so the emulation probably answers bindery lookups more broadly than a real server would. That is the gap: code that falls back from bindery to directory-services calls, or that reports an object a target cannot name, has nothing to run against.

I'll add a "bindery context" key to the server section, written as containers separated by semicolons. The parser trims each entry and keeps it as written. My test input "OU=SALES.O=ACME ; o=acme" should come back as exactly those two strings, lowercase included. Matching against an object's container has to be case-insensitive, though: "ou=hr.o=acme" must still find KLEE in OU=HR.O=ACME. The values live on the server as a list, together with the line they came from, so errors can point at that line. FormatConfig has to write them back, and the round-trip test checks that a reparse gives the same list.

There are two faults to report. A server with no tree has no containers, so the key there fails with "server FS1 has no tree, so its bindery holds its own objects", naming the line of the key. A value that is not a container key, such as bare "SALES", fails with "bad bindery context 'SALES'". I'd rather reject it than accept a context that silently matches nothing. Beyond that, the parser probably only needs to check that each part looks like a typed name, OU= or O= and so on.

The alternative the config format suggests is to have each server list which tree objects its bindery sees. That duplicates the objects and drifts. Contexts are what an administrator actually sets. The default, the containers of the objects the server itself describes, keeps every existing configuration working, because a server still finds its own users through the bindery.

The behavioural test builds two servers in tree ACME. FS1 describes JSMITH in OU=SALES.O=ACME and ADMIN in O=ACME. FS2 describes KLEE in OU=HR.O=ACME. With no setting, FS1's bindery finds JSMITH and ADMIN but not KLEE. Setting OU=HR.O=ACME flips that: KLEE is found and JSMITH is not. A two-entry list whose first entry is lowercase and whose second is O=ACME finds ADMIN. GetObjectID and GetObjectName must agree in each case. DSMapIDToName on the same connection must succeed every time, since directory-services calls see the whole tree regardless of context. The identifier for GetObjectName comes from FindObject on the first server, so that lookup probably has to reach tree objects too. I need to confirm that it does.

Besides the parser and formatter, the emulated bindery lookup paths (name to ID, ID to name, and probably scans) have to consult the effective contexts. The header's example block should document the key and its default.